Several test files each declare their own file-level constant named `kKey`, sometimes as different types and with different values. Some of them also copy the same helpers, such as the canned transcription reply, the chat reply and the service paths. I want the duplicated helpers to live in one shared place. Every test-local key that stays should have a name unique to its file, so the test sources can be combined or read side by side without two unrelated keys being confused. The cleanup tests should behave exactly as now, only with an unambiguous name for their key.

In the cleanup test file, a file-level `const Secret kKey("gsk_cleanup_test_key")` is passed to every `clean_transcript` call. It is also compared against `request.api_key` and `retry.api_key` to check that the completer receives the caller's key. Other test files have their own `kKey`. Two of them hold a long `gsk_` string as a `std::string`, and the key-copies test builds one from `kMiddle` so it can watch memory for leftovers. So three different things share one name across the suite.

The clash matters now because I'm pulling the repeated helpers into the shared `test` namespace: `heard`, `chat_answer`, `kChat`, `kTranscriptions`, `kTranslations`, a common `test::kTestKey`, and `in_private_secret_service` in its own support header. Once the test sources lean on shared support, a bare `kKey` in one file reads as if it might be the shared key, and it isn't. If the sources ever get compiled together, for example in a combined build, the same identifier in several anonymous namespaces would probably collide. Giving each remaining local key a name that says what it is for removes both problems.

I considered swapping the cleanup file over to `test::kTestKey`, which the code invites now that a shared key exists. It doesn't fit. Here the key is a `Secret`, because that is what `clean_transcript` takes and what `ChatRequest::api_key` holds, while the shared key is a plain string used for headers and CLI input. Turning the shared string into a `Secret` in each test would spread a conversion that adds nothing. The value "gsk_cleanup_test_key" is also deliberately short and obvious, since nothing in these tests checks its shape. So I keep a local `Secret` and rename it `kCleanupKey`. For the same reason the key-copies test keeps its own value, renamed `kWatchedKey`. Its content matters there: `kMiddle` is the needle the leak watcher searches for, so it can't become the shared key.

Behavior doesn't change. Every place the cleanup key is used gets the new name: the skip cases, the tone-of-app prompt loop, the retry test, the model-walk table and the three compaction blocks. The assertions stay the same: `request.api_key` and `retry.api_key` are still compared against the very object passed in. The only risk is a missed reference. That would show up at compile time, or worse, silently bind to some other `kKey` if one were ever visible in that scope, which is another reason to drop the generic name.

Elsewhere, the transcribe-piece and CLI tests drop their local key, paths and reply builders for the `test::` versions and add `using` declarations. One caution: the transcribe-piece `heard` took an optional language argument, so the shared version needs to keep that default. Any other test file still defining `kKey` or its own copies of these helpers probably needs the same treatment, and I'll search the test tree for the old names before finishing.

The existing tests already cover what matters. The key given to `clean_transcript` has to reach both the first request and the retry unchanged, and the skip path must not call the completer at all. After the rename those assertions should pass exactly as before, and the whole suite should build with no `kKey` left at file scope.